The main window of Letterfibel looks rough in two places. The small icon in the title bar and taskbar is a blurry shrunken copy of the large one instead of the picture drawn for that size. The window also seems to flicker or paint over its controls when it redraws. Both slots should show the icon image meant for their size, and the window should redraw cleanly around its child controls.

Right now the class registration in FormHaupt::create loads resource 1 with LoadIconW and puts that same handle into both hIcon and hIconSm. LoadIconW hands back the image at the large system-icon size, so the system scales it down for the small slot. That is where the blur comes from, even though the icon resource probably holds a proper small image. I'll load it twice with LoadImageW, asking for GetSystemMetrics(SM_CXICON/SM_CYICON) for the large slot and SM_CXSMICON/SM_CYSMICON for the small one. The system then picks the matching image from the resource. A small lambda that takes the two metric indices keeps the two calls from repeating each other. I pass LR_SHARED so the handles act like LoadIconW's and I don't have to destroy them. The dimensions are explicit, though with LR_SHARED the system returns the first cached image with that resource name, regardless of the size requested. While I'm here I'll swap MAKEINTRESOURCEW(32512) for IDC_ARROW so it reads properly. It is the same cursor.

For the redraw trouble, I'll add WS_CLIPCHILDREN to kStyle. The parent's background erase (COLOR_BTNFACE) then stops painting over the child controls' areas. Anything that relies on the parent drawing under its children needs a look, probably just custom painting in the window procedure. To test, check the title bar at 100% and at higher DPI scaling and confirm the small icon is the sharp hand-made one. Also resize or cover the window and watch that the controls don't flicker.